When a file is opened and an emergency copy of it exists that is newer than the file, the editor says nothing. The user may then go on editing the stale version without knowing that unsaved work survived a crash. Opening a file should offer the newer emergency copy. Reloading a file should not.

Right now a file gets into a window along two paths. One is open_window, which calls hooks.read_file when read_file is set and a name is given. The other is load_new_text, which covers both a fresh load and a reload. Neither path looks for an emergency copy, so recovery depends on the user remembering to check. I want one point, after the file has been read, where the offer is made. The offer may open a window of its own. For that reason it runs after open_window has finished creating the window and its child, just before open_window returns 1. It must not run inside read_file_into_window.

The engine must not depend on the emergency module directly, so I am adding a file_opened hook next to read_file and wiring it to offer_recovery in install_file_commands. load_new_text will include the recovery header and call offer_recovery directly, skipping it when reload is true, because a reloaded file is the one the user is already working on. A test should check that the offer appears once on open or load and never on reload. It should also check that nothing happens when the hook is left null.